Some modems refuse to pass delivery reports on directly. They only store them and give an index notice. Today the test harness's modem simulator has no way for a test to see which reports are still stored on the device. That is needed to check that the engine reads stored reports and clears them afterwards.

The simulator helper in the test namespace can already read its log back. It lists entries, and pdus and waitForPdus tell a test which PDUs went out. Nothing exposes the state of the device's report store. The new engine tests for stored delivery reports want to compare a final list of stored indices. That list should be empty when every report was read and deleted, and should still hold the index when the device refused to hand one over. So I am adding storedReports to the helper. It takes the "store" entries from the log. Only the last one counts, because it describes the current store, and its "indices" array is read as ints.

When no store entry has been logged yet, the result should be an empty list rather than an error. The simulator script probably has to log a "store" entry with "indices" whenever its store changes under --stored-reports, and that still needs a check. Reading the array also needs QJsonArray to be included.